Opening the version message in the middle of a game costs work every time. Reopening it draws with sets of colours that the first opening did not use, so the style's cached pictures are never found again. A second opening should reuse what the first one drew and leave no window behind.

Today NoButtonIconsStyle is a plain QProxyStyle. It wraps a fresh style that QStyleFactory creates from QApplication::style()->name(). It turns off SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through. That keeps the stock button icons from being decoded. But the wrapper skips the palette sharing the application style now provides, since installSharedPaletteStyle is installed at startup. Palettes drawn through it can therefore carry new cache keys on each opening, and pixmap caches keyed on them miss. I'll base the class on SharedPaletteStyle. I'll build its base with createBaseLike(QApplication::style()) rather than rebuilding from the style's name, because a name lookup on a proxied application style probably doesn't give back an equivalent base. The icon hint override stays, and the other hints forward to SharedPaletteStyle.

The test should open the version message, paint it with grab and close it, then do the same again. It should check that the second pass records no palette cache key beyond those the first pass recorded, and that no modal window remains once it is closed. The same check should run for the high-score window and the keys window. One thing still needs a look: whether createBaseLike, applied to a recording style wrapped in SharedPaletteStyle, still routes drawing through the recorder. If it doesn't, the palette check would see nothing the version message draws.